Two places in the archive code each carry their own copy of a routine that lists a folder's children, including hidden ones, in file-system order, with the same error handling. One copy walks source entries for archiving, the other finds the first volume of a split RAR set. Keep one shared listing so the two can't drift apart and future callers have something to reuse.

The source-entry collector has a local `childNames`, and the RAR creator has a local `namesIn`. Each opens the folder with `opendir` under a `unique_ptr` with a `DirectoryCloser` deleter and loops over `readdir`. Each clears `errno` before every read so a null record can be told apart as end-of-listing or failure, skips "." and "..", and throws `PlatformError::fromErrno` with the folder path on an open or read error. The only difference is loop shape: one breaks and returns after the loop, the other returns from inside it. They behave the same, so I'm moving the logic into one helper, `folderChildNames`, declared in a new archive-level header that both files include. That fits here better than the platform layer because both callers sit in archive code, and it keeps the header small.

Once the copies are gone, `<dirent.h>` and `<memory>` come out of both files, and `<cerrno>` comes out of the RAR creator. The source-entry file still uses `<cerrno>` elsewhere, so it stays there. Callers keep their own filtering: the "._" skip in `collectSourceEntries` and the prefix/suffix match in `firstVolume` don't move. The shared helper needs a test that hidden names are returned, "." and ".." are not, and a missing folder raises a `PlatformError` naming the path. The new source file probably needs adding to the build.